The proxy-key test in the QMKVOProxy tests pulls in `<regex>` just to check one key's format. Heavy regex machinery is wanted out of the test build. The test should check the same format with plain string operations and be no looser than the pattern it replaces.

Today `RegistrationKeysNameKeyPathClassAndAddress` calls `std::regex_match` on the key from `proxyKeyForObserver`. The pattern is "status -> RootController-0x[0-9a-f]+". That is the only reason the file includes `<regex>`. Regex is costly to compile and adds a lot for a fixed prefix followed by lowercase hex digits, so this fits the wider effort to slim the test sources. I would rather drop the include and check the key by hand than keep it.

The new check must match the pattern exactly. The key must start with the exact prefix. The rest must be non-empty, matching the `+`. It must also hold only 0–9 and a–f, since `regex_match` anchors the whole string. I compare the prefix with `ASSERT_EQ`, not `EXPECT`. If a short key fails, the test stops there, so the later `substr(prefix.size())` never runs past the end and throws. Printing the key on the character check keeps failures readable. The last equality against the nullopt form stays as it is.